When the agent is configured with sampling and sample text on and a security-gateway address set, it only logs that sample text will go to the gateway. Nothing is actually sent. No gateway client exists, so the queries service stays absent and samples keep their text. We want that setting to really divert sample texts and plans to the gateway's queries service. The sample sender also needs one place to read all the sampling settings, including the text whitelist, the pattern filter and the comment rules.

Right now the framework header declares an empty placeholder `SecurityGatewayQueries` class. Its comment says no client exists on this platform. `applySamplingSettings` records `securityGatewayURI` and logs the redacted address, but it leaves `securityGatewayQueries` null. The whitelist is a plain `std::set<uint64_t>`. The sample sender probably gathers these settings from the framework field by field.

Now that a security-gateway client library is available, I'll drop the placeholder. The framework will own a `std::shared_ptr<security_gateway::client::Client>` and hold a raw `QueriesService*` pointing at the client's `Queries` member. The client is created with `NewClient("")` after `SetSecurityGatewayURI`. Keeping the shared_ptr in the `Framework` singleton keeps the raw pointer valid for the whole process. A null pointer still means no diversion, which covers sampling off, text off, or no gateway address.

The whitelist changes to `sampleTextWhitelist` from the samples header and is filled with `Set(id, true)`. That way the sender can use it directly through a pointer. I'm adding `QuerySampleSettings()` to copy the switches, filter, comment regexp, whitelist pointer and service pointer into a `SampleSettings`, so the sender doesn't reach into the framework itself. Other callers of `textWhitelist` and `securityGatewayQueries` need checking for the new types.

Tests should check three things. With the gateway set and text on, the settings carry a non-null service. With text disabled or no address, the service pointer is null. Whitelisted IDs must come back as set, and a parse error must still log a warning.